The names of upgrade verdicts ("verified", "written", "unproven", "failed", "refused") are spelled out as loose strings in several places. The upgrade command's record file uses them, the console's result output uses them, and so does the interrupt handling. Nothing ties these spellings together, so one typo or drift in a single spot would quietly put a verdict into the record file or the machine-readable output that no consumer expects. The set of verdicts should be defined once and used everywhere, so the record file and the console cannot disagree.

Today `UpgradeCommand::record` takes the verdict as a `QString`. Each caller except the failure path, which takes `ResultName::failure`'s result, builds it by hand. The success path picks `QLatin1String(m_options.verify ? "verified" : "written")`, the unproven path passes `QStringLiteral("unproven")`, and `interrupt()` passes "failed" or "refused". The console's `upgraded`, `unproven` and `failed` spell the same words again in their result maps. Causes and stages already go through `ResultName::cause` and `ResultName::stage`. Verdicts are the one field still left as free text, and `ResultName::failure` hands back a bare "refused" or "failed" string.

I want a closed `ResultName::Verdict` enum (Verified, Written, Unproven, Failed, Refused) with a `ResultName::verdict()` that maps it to its name, built the same way as the other name tables. Then `record` takes the enum in both overloads, and the conversion to text happens once, where `record.verdict` is filled in. I could keep the strings and just add shared constants. But an enum lets the compiler reject anything outside the set. It also lets `ResultName::failure` return a `Verdict`, so the refused-or-failed decision stays typed until it reaches the output. The header declaring the `record` overloads needs `cli/resultnames.h` so it can name `ResultName::Verdict`. Once it does, the source file no longer needs its own include. The console gets the same treatment. Any caller that used `failure()`'s string result probably needs to wrap it in `verdict()`, and that still needs a look.

`interrupt()` has its own issue. It repeats the "writing" test by listing Flashing, ReadingBack and Leaving inline. `UpgradeEngine::talksToDevice` covers those same three phases plus Scanning. I'll add `UpgradeEngine::writesDevice(Phase)` for the three writing phases and have `talksToDevice` call it, so the notion of "the device may be half-written" lives in one place. The engine header should explain why it matters: stopping in one of those phases can leave the device half-written.

There is also an ordering question in `interrupt()`. It walks `m_runs` once to record and then again over `m_runs.keys()` to cancel. `engine->cancel()` can take time and may touch `m_runs` through signals. So I'll take one snapshot of the keys up front and use it for both loops. Every engine then gets recorded with the time it had run when the interrupt came, before any cancel runs, and both loops see the same set even if the map changes while cancelling. A short comment should say that.

Tests should pin down that `ResultName::verdict` returns exactly the five existing strings, in the enum's order, because the record file format depends on them. They should also check that `writesDevice` is true only for Flashing, ReadingBack and Leaving, and that `talksToDevice` still adds Scanning. Finally, an interrupt during flashing should record "failed" with cause "interrupted", and an interrupt before flashing should record "refused".